When a page lays out a list of links with CSS flex or grid, such as an A–Z letter menu, the extracted body text runs all the items together on one line. A browser's innerText puts each item on its own line, because the children of a flex or grid container are laid out as blocks. Today, display values like flex, grid and inline-flex are only treated as ordinary block or inline boxes. The two-word forms such as "inline flex" or "block grid" are not recognised at all. The rendered text should break between the children of flex and grid containers the way a browser does.

Right now `displayFrom` sorts "flex", "grid", "-webkit-box" and the like into `DisplayKind::Block`, and "inline-flex", "inline-grid" and "-webkit-inline-box" into `DisplayKind::Inline`. That settles how the container sits in its surroundings but forgets that it is a flex or grid container at all. Its children keep their own display, so a row of inline anchors stays one line. Only the first word of the value is read, so "inline flex" comes out plain inline and "block grid" plain block.

I want the parser to keep that fact. I'll add `FlexBlock` and `FlexInline` to the `DisplayKind` enum, after `RowGroup`, and map the flex/grid keywords onto them. I'll also pick up "-ms-grid" and "-ms-inline-grid" and "-webkit-inline-flex" while I'm there. For the two-word syntax I'll take the second word after `word` with `firstWord` and check whether either word is flex or grid and either is inline or block, in either order. I'm doing this in `parseDeclarations` rather than `displayFrom`, because `displayFrom` only ever sees one word. The renderer's `resolve` then folds these back into Block or Inline and records a container flag. The frame stack carries that flag down, so any shown child of a container becomes Block, while None still hides. I'm keeping the enum as a distinct kind rather than a separate bool in `ElementStyle`, so the cascade of normal and important declarations handles it for free. The `inRange` check elsewhere must widen its bound to `FlexInline`, or the new values fail validation.

Tests should pin these cases:
- "display:flex" on a list of inline links yields one item per line.
- "inline-flex" and "inline flex" keep the container inline but still block its children.
- "grid inline" works in reversed word order.
- A display:none child inside a flex container stays hidden.
- A lone "inline" or "block" without flex or grid is unchanged.